The settings unit tests repeat things that are better checked elsewhere. The rule that time-stamped names need multiple files is tested only against the settings object. Nobody checks that the output window's buttons enforce it, and that is what users actually touch. The folder-creation and save-failure cases sit in this file too, tied to real disk layout, and make it heavier than its focus on validity and format rules needs. I want this file trimmed to those rules. The time-stamp rule should be covered through the window, so a regression shows up where users see it.

Right now this test file covers several things. It runs parameterised folder-validity cases and tests that the format buttons rewrite the extension. It also has three heavier tests. The first makes FolderCheck create a nested path and refuse to create one under a plain file, checked through QFileInfo. The second toggles time-stamping and multi-file on OutputSettings to show that turning multi-file off also clears time stamps. The third drives OutputSettings::save through FolderInvalid, FolderNotCreated and Saved. It then reads the store back, checking the last name, the multi-file status and the alert number.

The time-stamp test checks a real user rule: turning multi-file off also drops time stamps. But it only exercises the model's toggle methods. The OutputWindow test already clicks kTimeStamped and sees kMultiFile latch with it. The missing half is clicking kMultiFile off and seeing both buttons unlatch. I'll add that to the window test and drop the model-level version. A window-level check covers the toggle logic and the button wiring together. After the check I'll click kTimeStamped again, so the rest of that test continues from the same latched state it had before. That keeps its later expectations on what OK stores valid.

The folder-creation and save tests touch the filesystem and overlap with what the window test does when it sets kFolder to a "live" directory and presses OK. I'm removing them from this file. Before I do, I still need to confirm elsewhere that the folder and save behaviour is still tested, meaning FolderNotCreated leaving the store untouched and trailing spaces being trimmed from the folder. Otherwise that protection is gone and I should move it somewhere instead of simply deleting it. With both QFileInfo users gone, the QFileInfo include is no longer needed and should go too. TempDir is still included, and the OutputSettingsTest fixture probably still relies on it through its dir member.

There is an edge case in the window test. Clicking kMultiFile while time-stamped is latched must clear both buttons, not just one. So the check should assert that neither is latched, with a message saying time stamps need multiple files. That makes a failure readable. Re-enabling time-stamp afterwards should latch multi-file again, which the existing assertion earlier in that test already shows works.

What the tests should pin down afterwards is this. This file keeps folder validity and format-button behaviour, including that pressing the already-lit format changes nothing. The window test pins the coupling both ways: time-stamp on forces multi-file on, and multi-file off forces time-stamp off. And it still checks that OK stores the edited choices.